Raw bytes that a client sends with WriteToBoard can reach the port from the client's own thread, alongside the device's update thread and other clients. Writes can overlap, and the outgoing-data callback may not have run by the time the call returns. The whole failure should also be predictable. A write to a device whose thread has already ended must fail without touching the port. Connect should return the actual error code instead of a bare -1. The device's states, and which thread may touch what, should be clear to anyone reading its header.

Today the device's UpdateThread does the batching, reading, reply processing and error handling. The old header comment lists WriteToBoard among the things client threads do. So a raw write probably goes to the platform on whatever thread calls it. Nothing then stops it from running at the same moment as the thread's own batch writes, or as another client's write. m_Lock is a recursive mutex that guards the action list and the whole of Disconnect. Connect returns -1 on every failure and leaves the real cause in m_iLastError, which is why the connect-failure tests compare the return with -1 and m_iLastError with the code.

I want every port write to happen on UpdateThread. The code itself suggests a simpler route: take a lock around the platform write in WriteToBoard. I don't want that, because the rule I'm writing into the header is that no lock of the kit is held across a port write, a read, a wait or a callback. A lock held across a write would also still let client threads do the writing. Instead, WriteToBoard hands its bytes to the thread under a small lock of their own (m_RawLock over m_RawWrites and m_bRawClosed) and waits for the result. The thread writes the bytes between its own traffic, runs the outgoing callback, and only then releases the waiter. That gives one writer, one write at a time, and the callback reported before the call returns. Once nothing re-enters m_Lock, it can become a plain mutex, and the tests that lock it directly change their lock type to match.

The edge cases are at the end of the device's life. If the thread has already ended, WriteToBoard must return -1 without queuing anything or touching the platform. Writes still waiting when the port closes must fail rather than hang; that is why the closed flag sits beside the queue. A planning device made by AddFalseConnectedDevice has no thread at all, so the same closed path has to cover it. Connect should pass back the code it already records: DROVO_CONNECT_FAILED for a silent controller or a cancel, DROVO_THREAD_START_FAILED when the thread won't start, and each parametrised failure's own code. The trace lines these tests expect stay the same.

Other things move with this. Platform Read takes a DeviceConnection& instead of a Device*, so a platform sees only its connection, and ThrowingPlatform's override follows suit. The handle the tests checked as m_hConnection becomes the handle inside that connection. Tests currently poke private fields such as m_iConnected, m_iLastError and m_pActions, and call TakeNextBatch, directly. I'll route all of that through one test-only accessor, Inside(device). The test files then name exactly what they reach, and the fields can stop being public. The serial and batch-rule tests need the same treatment.

The scripted platform has to be able to slow its writes, and to record how many writes overlap and which threads did them. The new test depends on those.

The tests should pin down the promises themselves. Three threads each make ten WriteToBoard calls after the firmware reply has settled, with a 1 ms write delay. There must be no failures, and each call must see a new OUTGOING event before it returns. Exactly 30 new writes should appear, the maximum concurrency must be 1, and a single writer thread should do all of them. A second test stops the device, waits for the close, and checks that WriteToBoard returns -1 with no new write recorded. The connect tests check the specific return codes.